The source does not match the project's formatter settings. Some lines are wrapped shorter than the allowed column width, and access specifiers are not indented to the configured offset. A formatting check would flag these files. The code should be reformatted so it passes the check, and behaviour must not change.

In this file, two spots are wrapped more narrowly than the line limit needs. The parameter list of set_stock_item breaks before int quantity, yet that parameter fits on the first line, so only const char* label should go to the second. The sheet_outline corner table in load_sample_true_shape_project is split over two lines but fits on one. Other files show the same drift: wrapped declarations and calls that now fit, a stock sort macro whose sort_records calls fit with the false or true argument kept on the lambda's line, public and private labels that need a one-space indent, and test case tables whose multi-statement lambdas should be expanded.

The right fix is to run the formatter over the affected sources, not to edit the lines by hand, so that the result matches what the check expects. Since every edit is whitespace or line breaking, values and the order of arguments must stay the same, for example the corner coordinates and the macro's sort direction. The existing tests should still pass unchanged, and a clean run of the format check confirms the work.